Callers can ask the inverse kinematics for a given arm/elbow branch, but they cannot tell which branch the arm is on right now. Without that, code cannot keep a move on the current configuration or notice a branch change. Given a set of joint angles, it should report the arm and elbow branch they lie on.

Right now the header exposes `solveBranch`, which takes a goal pose and branch bits and returns angles, and `inverse`, which takes a branch or `kNearestBranch`. Nothing goes the other way, from angles to branch. Deriving the bits straight from geometry is possible: the tests already compute the reach sign for the arm bit and an elbow lift for the elbow bit. But those tests break down right at the singularities. My plan is to use the existing solver. I run `forward` on q, solve all four arm/elbow branches for that pose with q[3] as the wrist hint, and return the branch whose q1 to q3 are nearest, comparing wrapped differences. That matches the solver's own convention by construction.

At the shoulder and elbow singularities two branches coincide, so either answer is valid, and I document that. Branches that fail to solve are skipped. I need no separate case for the stretched wrist (q5 = 0), where only q4 + q6 is defined, since q[3] goes in as the wrist hint and only q1 to q3 are compared. Tests should check two things. First, each branch's solution reads back as `branch & 3`. Second, the all-zero startup pose and the ready pose share the arm bit but differ in the elbow bit.